The record types that mirror the on-disk pattern and song formats still use capitalised member names such as SoundPath, Active, StepX, StepOn, WavesPath, SoundIndex, Stored, TempoSlider and Name. Everything else in the codebase, including PatternChannel's own volume, pan and pitch, uses lower camel case. Reading a channel therefore means switching style in the middle of an expression. Rename these members to lower camel case everywhere they are used, including the readers, writers, range checks and tests. The file bytes, field order and validation behaviour must stay exactly as they are.

Today the Channel struct declares SoundPath, Active, Reserved, StepX, StepOn, WavesPath and SoundIndex, and PatternSlot carries a similar set. The channel serialiser writes them in record order: the counted sound path, two int16s, the two step arrays, the counted waves path and the sound index. After that it writes the int32 volume, pan and pitch, which already use lower camel case. readChannel mirrors that order and rejects a negative counted-string length through badLength. checkChannel range-checks the sound index alongside the sliders. The mismatch is purely one of naming, probably left over from the layout the records were modelled on.

I'm treating this as a mechanical rename and not adding accessors or a translation layer. The struct is a plain aggregate with a defaulted operator==, so renaming its members keeps that comparison correct. Wrapping the members would add code without changing anything. The comments on the struct mention WavesPath, so they need updating too, or they would refer to a name that no longer exists.

The risk is that a missed use site breaks the build. That is annoying but visible. The subtler danger is accidentally reordering reads or writes while editing the lines. The order must stay identical: soundPath, active, reserved, stepX, stepOn, wavesPath, soundIndex, then the three sliders. The same goes for the slot codec, where the order is soundIndex, volume, pan, pitch, stepOn, stepX, stored, checked, tempoSlider, then the three strings. The range checks in checkChannel and checkSlot should keep the same ranges and the same early return on an empty slot. Beyond the codecs, the test fixtures that populate these records have to follow the rename. Any UI or playback code that touches these fields probably needs the same rename, and I still need to search the project for the old names.

No new test is needed. The existing tests already pin the behaviour: round-tripping a full pattern, the size being 1248 plus the string lengths, the channel block layout, and unencodable characters turning into question marks. If those pass unchanged after the rename, the on-disk format is intact.